Once the first fatal box is up, only a close signal should stop the remaining fatal boxes and send the program to its orderly shut-down. Today other code can also cut them short, which is not wanted. The declared behaviour should say only what a close signal does.

The header currently declares CutFatalBoxes beside BeginFatalBoxes and AreFatalBoxesCut. Its comment says a close signal answers the waiting box "as a box cut short does", which invites callers outside this file to cut fatal boxes themselves. CutFatalBoxes sets areFatalBoxesCut and calls KillChildren, and is written to be safe in a signal handler. The close-signal path in this file is the one place that should reach it. So I am taking it out of the header and rewording that comment so it describes only the close signal.

With the declaration gone, the definition has to come before any use in this file. I will move it up, just after KillChildren and ahead of OnCloseSignal, rather than adding a forward declaration. Any outside callers will no longer compile, so each of them needs a look and has to be removed. A test should check that a close signal arriving after BeginFatalBoxes makes AreFatalBoxesCut return true and kills the child box processes.